The editor and the two trainer windows cannot read text aloud. Users want a "Vorlesen" entry that reads the text out loud, with an adjustable speaking rate. The rate should be remembered between runs. The editor and the trainers should share one voice, so that reading stays consistent across windows.

ProgramWindows builds the shared services: the clipboard, the timers and the font list. It creates its own clipboard and timers when the caller passes none. Tests inject fakes the same way. Speech fits this pattern. WindowServices gains a speech pointer, and the forward-declared engine goes next to Clipboard and Timers. When no engine is given, ProgramWindows owns one through m_ownSpeech. That one is an eSpeak engine whose rate is persisted in a QSettings store. Keeping one engine here, and not one per window, means the editor and both trainers share the voice and its rate.

The editor outlives ProgramWindows, so the destructor must call setSpeech(nullptr) on it before m_ownSpeech goes away. Trainers get the engine when they are created. Tests should check three things. With an injected engine, the menus appear. With none, the editor and trainers offer no entries. After the windows are destroyed, the editor no longer refers to the engine.